The cloud server is slow under ordinary load. On a keep-alive connection, every second answer arrives about 40 ms late. When many clients connect at once, some connections are dropped and only succeed when the client retries a second later. Every authenticated request costs two database round trips. The public profile lists are rebuilt from the database on every request, even though they are the same for everyone. I want lower latency and higher throughput with byte-for-byte the same answers. A newly posted or deleted item must still show up in the lists right away.

Today the server sends each answer's headers and body in separate writes, and it leaves Nagle's algorithm on. The second small write waits for an acknowledgement that the client delays, so alternate answers on a connection stall for about 40 ms. Turning on TCP_NODELAY with set_tcp_nodelay removes that stall without touching how responses are built. A second problem sits at connection setup. The library listens with a backlog of 5, so a burst of clients overflows the accept queue and their connects are retried a second later. I don't want to fork the library or bind the socket myself. Instead I hook set_socket_options, remember the listening descriptor in a new m_listenFd, and after a successful bind call listen on it again with 1024, which on a socket that is already listening only changes the backlog. The hook replaces whatever the library does by default, so I set SO_REUSEADDR myself. Whether the default also set other options still needs a look. If the bind fails, m_port is negative and I skip the second listen.

Authorise currently asks the store for the token's user id with TokenUser, then loads the user with UserById: two queries per request. I replace that pair in IStore with a single UserByToken that joins token and user. Both the SQLite and Postgres stores then need the joined query. The expiry check against `now` has to stay in it, and a token whose user row is gone must still yield nothing. The SQLite connection also starts keeping its prepared statements instead of recompiling each one per call, which helps every query path, this one included.

The public lists, /api/profiles and its siblings when not personal, are identical for all callers. They are rendered with a fresh query and JSON build every time. I cache the rendered body per category in m_publicLists under m_listLock. An entry is served only if its generation matches m_itemGeneration and it is less than a second old. The second bound exists because other servers may share the database and change items without this process knowing. I thought about invalidating by category on writes instead. But a global counter bumped after each successful store or delete is simpler and cannot miss a case. I read the generation before querying, so if a write lands while I'm rendering, the stored entry carries the old number and the next read misses. That is why the increment comes after the row is in, not before. I only store entries for categories 1 to 4: the category comes from atoi on a query parameter, and caching arbitrary values would let the map grow without bound. Personal lists are never cached.

On a hit I write the cached body with the same "application/json" content type. I still need to confirm that Answer sets nothing else, such as extra headers, that a hit would then lack. The status is left at its default, which should be 200 as on the rendered path.

Compact builds a StreamWriterBuilder on every call. I make it a function-local static. Initialisation of a function-local static is thread-safe, and writeString only reads the builder to make a new writer, so concurrent handler threads should not interfere. The exception handler and the rest of the constructor are unchanged.

Tests should pin down the following. A list fetched, then an item posted, then the list fetched again within the second must include the new item, and likewise after a delete. Personal lists must reflect changes immediately. An expired or unknown bearer token must still get 401 with WWW-Authenticate: Bearer. A valid token must still resolve to the right user. Many sequential requests on one keep-alive connection should not show the periodic delay, and a burst of simultaneous connects should all be accepted without retries.